In the school calculator window, pressing Tab from the tape's last command button does not land on the school-mode switch and then cycle back to the expression line as keyboard users expect. Keyboard-only users need a predictable Tab order that visits every control and wraps around to the input line.

The keyboardReach test in CalculatorSchoolWindowTest already drives the window by keyboard, and it ends with focus on "school7" after Return gives "49". Nothing yet covers the end of the focus chain. From "tapetoeditor", the tape's command that sends an entry back to the editor, the next Tab should reach "schoolswitch", and the Tab after that should come back to "expr" so the cycle closes. I probably need to fix the tab order in the window's setup, most likely with explicit setTabOrder calls after the tape buttons. I still need to check how the order is built today before choosing where to make that fix.

The test sets focus straight on tapetoeditor rather than tabbing all the way there. That way it checks only the tail of the chain and does not break when earlier controls change. It then asserts each step by objectName, which pins down both the switch's place in the order and the wrap back to the line.